Recognising each received chat line is slow. Every incoming line is tried in turn against several chat formats (talk line, user rows, received page and send), and most of those tries fail on the very first byte. The aim is to rule out formats that cannot match a line from its first byte alone, so busy sessions stay responsive without changing which lines are recognised.

Today RecognizeLine runs up to five full format matches per line. MatchChatFormat already returns early when a literal first format byte differs from the line's first byte. But when a format opens with a placeholder it must set up a Matcher and walk it. I want to declare a function in this header that returns a 256-bit set of the bytes a line may start with for a given format. The document can then fold those sets into a per-byte table of candidate formats and skip the others entirely.

The set must never leave out a byte the matcher would accept. Fields skip white space first, so %j, %c and %i must include all the blank characters. %j needs the full-width digit lead byte, and %c needs talkWord's first byte. %*, %h and %H may start with anything. An empty format matches every line, and only an empty format matches an empty line, which the table handles separately. A lone lead byte or an unknown placeholder matches nothing.

Tests should check that each format yields exactly the set expected. They should also check that, for sample lines, recognition with and without the table agrees.